When an unfinished run is rolled back, the dialog does not visibly update while the rollback is under way. The "rolling back" message, the hidden Install button and the disabled Cancel button should all appear at once, so the user can see what is happening during the wait.

In RollBackUnfinishedRun I set IDC_MESSAGE to the IDS_ROLLING_BACK text, hide IDC_INSTALL, disable IDCANCEL and then call UpdateWindow on the dialog before calling WaitForWorkerEnd with WORKER_END_WAIT_MS. UpdateWindow only sends WM_PAINT to the dialog itself, and only if the dialog's own update region is non-empty. The static text and the buttons are separate child windows with their own update regions, so they are probably not repainted. Because this thread then blocks in the wait without handling messages, the old text and controls stay on screen until the wait ends.

I'll replace the call with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. This invalidates the dialog and every child and paints them synchronously before the wait begins. I'll add a comment saying why the painting has to happen here. The alternative is to pump messages during WaitForWorkerEnd. That would keep the window live, but it changes how the wait behaves and lets user input and other messages run during rollback, which is a much bigger change. A check should confirm that, during a rollback that is taking time, the rollback message is visible, Install is gone and Cancel is greyed before the worker finishes.